When a plugin instance's create() fails because a host suite is missing, the library-wide suite pointers are already overwritten, some of them with null. Other live instances that render through those globals then break. A failed create() should leave the existing suite set untouched.

Right now create() passes g_suites straight into kpxsphere::FetchSuites and assigns g_ovl directly from FetchSuite. Only after both writes does it check for failure. If the host lacks "Ovl", or one of the four core suites, the globals already hold nulls or a partial mix by the time it returns false. Instances created earlier keep using g_suites and g_ovl, so one failed create() can damage every instance still alive. My fix is to fetch into a local kpxsphere::Suites and a local ovl pointer and assign the globals only when everything was found. FetchSuites itself also writes into its out-parameter before it checks, so I'm changing it to fill a copy too. That way the shared helper doesn't publish a partial set to any caller.

The other plugin's create(), which fetches "NodeV2", follows the same pattern and needs the same treatment. Other callers of FetchSuites probably deserve a look as well. A test should create one instance successfully, then call create() against a host missing one suite. It should check that create() returns false, that g_suites and g_ovl still hold the earlier pointers, and that the first instance still renders.